The settings window offers only the interface language. Users can't choose between light and dark. Add an appearance choice of system, light or dark. It should apply as soon as it is picked, like the language does, and be remembered across runs.

DravikApp today builds its window and model and holds a LanguageSettings, which it passes to SettingsWindow when the settings window is first opened. Nothing holds an appearance preference. AppearanceSettings is to be constructed from a QDBusConnection, probably so it can follow the desktop's colour scheme when the mode is "system". So DravikApp's constructor needs to take the bus and hand it to m_appearance. Passing the bus in is better than letting the member reach for the session bus itself, because tests can construct AppearanceSettings without one. main also has to change to pass the bus, which still needs a look. The member has to be declared before anything that reads it.

SettingsWindow gains an AppearanceSettings reference and a three-button segmented control. The buttons' ids are the mode values. The checked button has to follow selectionChanged just as the language combo does. The existing retranslation test needs updating to construct the window with an AppearanceSettings. It should pin down that the segment buttons carry the translated theme_system, theme_light and theme_dark labels in that order.